The cloud hosts that the sync engine talks to live in hidden process-wide state. A program has to call a start-up hook naming its program directory, and tests redirect the client by overriding that global. If a caller forgets the hook, the sync engine quietly uses the executable's directory. Two engines in one process cannot point at different clouds. Each engine should be told where its installation's cloud lives.

Right now `RunCloudCommand` calls `UseKuaipanHostsOf(paths.AppPath)` before any command runs. `TOtAppCore`'s constructor does the same. Later, `KuaipanHosts()` lazily reads "cloudhosts.conf" under a mutex, or returns whatever `SetKuaipanHosts` installed. The benchmark uses that override for its TLS variant. This is ordering-dependent global state. If a caller does not name its directory, the file next to the running executable is used. A test that sets an override also changes every other engine in the process. I'll drop the globals and make the hosts a constructor argument of `TKuaipanSyncUtility`, which the engine's session keeps. I prefer this to keeping the setter as an escape hatch, because one source of truth is easier to reason about.

A `TKuaipanHosts::FromProgramDir` helper keeps callers short. It appends a '/' only when the directory is non-empty and lacks one, then defers to `FromFile`, so a missing file still yields the defaults. In this file, `CmdLogin` builds it from `paths.AppPath` and `CmdSync` from `tree.Paths().AppPath`, and the start-up call goes. `TOtAppCore` should hold its hosts as a member. The bench passes `server.Hosts()` with `AlwaysSecure = tls` into each Side. Other users of `KuaipanHosts()`/`SetKuaipanHosts` probably remain and still need a look. A test should check that two engines with different hosts each reach their own server.